Turning one part of a binding into a valijson schema can only be done inside the binding compiler today, because the routine is tied to that file's reference-walk state. Other code needs to compile a part, with its definitions and any referenced files, on its own. Expose it through the internal header.

Right now a file-local compile takes the part, the definitions, and a whole ref_walk. It copies the definitions into the part, and its fetch callback looks up refs.files for non-local $refs. The only thing it reads from ref_walk is that map of files. Because of that, nothing outside compile_binding can build a schema for a part. I'd rather not expose ref_walk through the header, so I'm passing a pointer to the std::map<std::string, json> of files, which can be null when there are none. The header therefore needs <map>.

The fetch lambda has to handle a null files pointer by returning nullptr. That way valijson treats the reference as unresolvable and throws, and the header comment says it throws. The three call sites in compile_binding change to pass &refs.files, and the select and whole calls keep their existing try/refuse handling. A test should compile a part whose local $ref resolves through definitions and pass it null files. It should also check that a part with an external $ref and null files throws instead of crashing.